The jukebox code is hard to read because of names that do not say what things are. The player that plays playlist entries is called `media`, and the second player (start-up sound, search previews) is called `windowsMediaPlayer1`. The model field holding the path of the jukebox's current file is called `songTitle`, though it holds a file path, not a title. The form model header also lives under the app directory rather than with the model code. Rename these so the names say what they hold: a jukebox player, an effects player, and the jukebox's current file. Behaviour must not change.

Today the transport reaches the playlist player through `j_.media` and keeps the model in step with `j_.model->setSongTitle(j_.media->url())` after every start: in selectFromCode, playSelected, holdForOutput, continuousStep and shuffleStep. play() and playEntry() also read `songTitle()` back to load the player and to decide whether to show the "No file to play" message. pause() checks that `songTitle()` is non-empty before pausing. The value is always a path or URL taken from a playlist entry or from the player's `url()`. So "song title" misleads anyone reading the code. They might expect a display string and try to format or shorten it, which would break `setUrl(songTitle())` in play() and playEntry().

The player name is the other half of the problem. `media` says nothing about which of the two players it is. Elsewhere the search host holds `windowsMediaPlayer1` as its second player and matches its volume to `media->volume()`. Someone reading only the transport cannot tell which one sounds the playlist. I want `jukeboxPlayer` for the playlist player and `effectsPlayer` for the second one, so each names its role. For the model I want `jukeboxFile`/`setJukeboxFile`, which says both whose state it is and that it is a file.

I could leave the member names and only add comments, but comments would not reach call sites in tests and in the search host, where the same confusion appears. A plain rename carries no behaviour risk. Moving the model header from `app/` to `model/` belongs in the same step, since the include lines change anyway. Tests also include a named-widgets header that is moving to `support/`. All of these are mechanical.

The main care point is to change nothing but names. The ordering in play() has to stay exactly as it is: set the model from the player's url, reload the player from the model, bail out on empty, then play and seek to `timeSliderValue()`. This is because reloading restarts from the beginning and the slider supplies the position. The same holds in stop(), which disables, pauses, resets the slider to 0 and seeks. The look-ahead logic also keeps its checks on `PlayState::Playing` and `PlayState::Stopped` and keeps `setNext` with an empty string to drop the queued entry. stepVolume keeps its clamp to 0..100. playEntry still sets the slider maximum from the rounded `duration()`.

Beyond this file, the struct holding the players and the model class need the new member and accessor names. The search host is affected too: its `secondPlayer()` and volume matching move to `effectsPlayer`, and its own `setSongTitle`/`songTitle` become `setJukeboxFile`/`jukeboxFile`. So whatever interface declares those host functions, and whoever calls them in the search code, probably need updating too. Those still need a look. Every include of the old model header path must move, or the build breaks. The test platform helper that exposes `tp.media` and `tp.windowsMediaPlayer1` must also rename its fields.

For tests, no new behaviour needs pinning. The existing transport and form tests should compile against the new names and pass unchanged. Continuous play should still step through entries and leave the model's `jukeboxFile()` equal to the player's url. Start-up should still put the first track on the jukebox player at volume 100 and the start-up wav on the effects player. The failing mixer check should still leave the effects player's url empty. If those pass after the rename, the change is faithful.